When an import plugin signals that it wants the layout organized, the diagram today only places the newly imported entities beside the existing ones. An import that asks for this should get a full re-layout of the whole diagram. Imports that don't ask should still place only the new entities, beside the others, which keep their places.

In addImportPlugin each import plugin's onOrganizeLayout signal is connected to entity_diagram::placeNewEntities. So even when a plugin explicitly asks for the layout to be organized, only the fresh entities get positioned and everything already on the diagram stays put. That makes the signal mean the same thing as what a plain reload already does, and a plugin has no way to request a full arrangement. I want to reconnect the signal to entity_diagram::organizeLayout so that an explicit request lays out the whole diagram.

The default case must not break. Placing only new entities after a reload has to happen through whatever onReloadProject triggers, and I still need to check that this path, and not this signal, calls placeNewEntities. I also need to check that organizeLayout exists on entity_diagram with a slot signature compatible with the signal. A test should cover two imports. One emits onOrganizeLayout and should reposition existing entities. One only reloads and should leave existing positions unchanged while placing the new ones.